When a reserved monitor line in the audio editor's global pool is changed or cleared, keys in placed modules lose their pool sources, but a module held on the clipboard (cut or copied) does not. Pasting that module later brings the stale pool references back. A held module should lose its pool sources exactly as its placed twin does, so a paste leaves nothing that points at a pool that no longer exists.

Today, clearing a reservation with SetReserve(0, 0) appears to rewrite only the keys of modules that sit in setup slots. Anything a HeldModule took earlier keeps its snapshot. The clipboard also used to clear part of a cut key module only when DiscardEarlierCut dropped it. That path is changing so that the key module leaves its device at Take time and a paste brings back what named it. Because of that, the held copy's key records have to be brought along by every change that edits or clears references. The related tests cover device ID changes, device deletion, global resource deletion and logic or fader deletion. The global pool release belongs in the same family, so I want the pool path to reach held modules too, not a separate fix-up at paste.

For this editor-level test I set the remote device as the source and reserve line 0 as 0x102. I put a Mon2 key in slot 100 whose bytes 38–39 are 0x8001 and bytes 40–41 are 0x0203. I take the module without cutting, clear the reserve, and place the held copy in slot 101. Both slots must then read 0 at offset 38, while offset 40 stays 0x0203. That shows only the pool reference goes and the neighbouring field is untouched.